Many test files find their fixtures under tests/data by reading KWS_SOURCE_DIR themselves. Some fall back to the current directory when it is unset, others assert it is set, and one passes it unchecked to a path. The lookup of the test data directory should live in one place and behave the same everywhere.

In this formula test, DataFile reads KWS_SOURCE_DIR, falls back to "." when it is unset, and appends tests/data plus the name. The same few lines appear with small differences in many other test files. Some fall back to the working directory, some ASSERT_NE on the variable, and one hands getenv's result straight to std::filesystem::path, which goes wrong when the variable is missing. Because every copy is separate, changing how the data root is found means editing each one.

I will route everything through a single kws::test::DataDir() in the tests/support/tempdir.h header, which several tests already include. This file's DataFile becomes a one-line join of that directory and the name, with callers unchanged. The other helpers append "office", "xlsx", "xls-frame" and so on to the same root. How DataDir handles an unset variable now decides the behaviour for every caller, so that needs a deliberate choice. I also need to add the include wherever it is missing. A quick test should confirm that DataDir resolves to an existing directory containing the fixtures these tests read.